A measured-value document is a meter name, serial number, user, date/time and the raw dataset text. Today these five pieces travel as five separate parameters through saving, opening, Excel export and printing. They also sit as five loose members in the document window. Every call site has to list them in the right order. The command-line tools and the benchmark declare throwaway locals just to receive them. Adding a field, or swapping two string arguments by mistake, is easy and silent. I want the document handled as one unit everywhere, with behaviour unchanged.

Right now frmDocument keeps m_meter, m_serNo, m_user, m_date and m_raw side by side. Load() fills the first three from the device and login, sets the date to kInitialDate and clears the raw text. MenuImport() fills the same fields from the device, login and the import. ShowHeader() writes them into the five label values. SaveDocument, MenuExport, PrintDocument and FillFromFile each pass all five to CMeasVal::SaveFile/OpenFile, CExportExcel::SetMVals or CPrint::PrintMVals. The order is not consistent: SaveFile and SetMVals take the raw text first, while PrintMVals takes it last. All four of the string parameters are plain QStrings, so a swapped argument compiles without any warning. That is the real hazard, and the verbosity makes it worse.

My plan is a MeasuredValues aggregate in its own header with meter, serialNumber, user, date and datasets. The form holds a single m_doc in place of the five members. An alternative is to hide the five fields behind getters on the form, but that only tidies one caller. The command-line datasets/exportFile paths and the benchmark call the same services directly. They need a value type they can build and pass without any window. A plain aggregate also lets them brace-initialise a document inline, as in {meter, serial, user, imported, raw}. The member order must therefore match the header order the code already uses: meter, serial number, user, date, datasets.

The service signatures become SaveFile(const MeasuredValues&, path), OpenFile(MeasuredValues&, path), SetMVals(const MeasuredValues&, path) and PrintMVals(const MeasuredValues&). Internally, CExportExcel::WriteSheet and WriteHeaderBlock take the struct too. CPrint::PrintMValsHeader reads values.meter, values.serialNumber and the rest. PrintTable keeps its two string parameters, fed from values.meter and values.datasets. The form's header includes MeasuredValues.h. rawData() returns m_doc.datasets. headerValue still needs a look, to check it reads from m_doc instead of the old members. The command-line tool now builds a const document, moving raw into it, before saving. exportFile opens into a default-constructed MeasuredValues and passes it straight to SetMVals.

Edge cases to keep: the emptiness checks in SaveDocument, MenuExport, PrintDocument, ShowDocument and HasUnsavedData all test the raw text. They now test m_doc.datasets.isEmpty(), with the same meaning. Load() must still clear datasets and reset the date, or a reused window would show stale data. OpenFile writes into m_doc directly. On failure it may leave some fields half-filled, just as it could with the five references before. FillFromFile only calls ShowDocument(false) in that case, so nothing partial gets displayed. In MenuImport I still move the imported text in rather than copy it, since it can be large.

The benchmark's save and open loops switch to the struct. The open check compares back.datasets.size() against raw.size(). Its memory assertions assume no extra copies of the raw text, so passing by const reference matters. Building the struct inline in the save lambda copies raw once per call. That copy should fit within the benchmark's extra-memory check, but I'll confirm it.

Tests should pin down several things. A document saved through SaveFile and reopened through OpenFile comes back with all five fields equal, and with meter, serial and user not transposed. The Excel header block and printed header show each value under its own label (1063, 1064, 1176, 1049, 1050). An empty datasets field still blocks save, export and print with message 1055.